The XML parser only reads from a path on disk. Some callers already have a file's contents in memory, for example bytes fetched or kept from elsewhere. Today they would have to write those bytes to a temporary file just to parse them. Parsing should be possible straight from an in-memory buffer. It should behave exactly like reading a file: the same partial-item handling, the same expected-root check and the same single "E" log line on failure, with a caller-given name identifying the source in that log.

Right now `COrvaXmlParser::Read` does everything in one body. It returns Missing when the path doesn't exist and slurps the file with `ReadWholeFile`, failing with "cannot read the file" if that gives nothing. It then hands the buffer to pugixml's `load_buffer`, checks that the last child is an element, and walks the items. On the final item, when the parse was not clean, it calls `LastItemIsComplete(*buffer, parsed.offset, item)` so a truncated trailing item is dropped rather than handed to the callback. All of that logic past the file read depends only on the bytes and on a name for the log message. So the natural split is to keep the file-system part (existence, reading) in `Read` and move the rest into a new `ReadBytes` that takes the bytes plus a `source` string.

I'd rather have `Read` delegate than duplicate the parsing loop, so the two paths can't drift. The `fail` lambda moves with the parsing into `ReadBytes` and logs `source` instead of `path`. `Read` then logs its own read failure directly, keeping the same "E COrvaXmlParser::Read failed, cannot read the file:" text. Missing stays a distinct status decided only in `Read`. An in-memory buffer has no notion of missing, so empty bytes simply fall into the "not XML" or "no root element" failure.

The header needs the new declaration, with `expectedRoot` defaulting to empty like `Read`. Tests should check that `ReadBytes` on well-formed bytes gives the same callbacks as `Read` on the same file. They should also check that truncated bytes drop the incomplete last item, that a wrong root fails, and that the log names `source`. Finally they should check that `Read` still returns Missing for an absent path.